When a batch converts files that were prepared ahead on a worker, each file is checked against the disk twice just before it is replaced: once when its turn comes and again inside the replacement itself. That doubles the metadata queries per file, which is slow on network drives. I want a single look per file, while a stop still prevents the shown file from being written and a change made meanwhile is still caught.

Right now the pipeline's still-current callback calls `originalUnchanged()` (or `unchangedSinceRead()`) when an item's turn comes. `ConvertSelected` then takes the item, calls `yieldToEventLoop()` so that a stop can land before writing, and `commit` runs its own `checkStillThere`/`checkUnchanged`. The first look can't stand in for the second because the yield sits between them. If I move the yield into the callback, ahead of the look, then the look is directly followed by the commit with nothing run in between. `originalUnchanged(true)` can then mark the `NewFile` as `checked`, and the commit skips its own look. The Prepared gets a `yielded` flag so the loop doesn't yield a second time. Items prepared on the main thread, or prepared again after failing the check, presumably come back unyielded and still yield before their commit.

There are edge cases. A seam's `beforeReplace` runs between the caller's look and the rename, so with a seam the commit still looks. `checked` is set afresh on each ask, so a failed or plain look never carries over. A run that starts inside the yield could touch the file, so I compare `runsStarted_` and, if it moved, return true without marking, and the commit looks and fails on its own. Tests should pin down one look per unchanged file without a seam, a look with a seam, a stop during the yield writing nothing, and a change made by a nested run being caught by the commit.